In the choose-compressor dialog, the number box next to each optional checkbox (for example key frames) can be edited even when its checkbox is off. That suggests the value matters when it is ignored. The box should be greyed out until its checkbox is ticked, and follow the checkbox from then on.

Today TChooseCompressorDialog::AddNumberRow builds a row from a QCheckBox, a QSpinBox with range 1 to the row's maximum and a unit label. Nothing links the spin box's enabled state to the checkbox, so the spin box is always editable. The fix is to set the spin box's enabled state from the checkbox's current checked state when the row is built, and to connect QCheckBox::toggled to QSpinBox::setEnabled so later changes follow. I prefer this over reading the checkbox only when computing Choice(), because that fixes the result but not what the user sees. Seeding from isChecked matters because the row may start checked from an initial value. The connection also handles unchecking.

The existing ChooseTest case should pin this down. It can find the dialog's spin box and expect it disabled before any checkbox is ticked. After it checks all boxes, it should expect the spin box enabled. Rows that start already checked probably deserve their own test later.